Several dialog tests each repeat the same small loop that collects the object names of a dialog's child widgets to check their creation order against an expected list. The duplication should go away so every test checks control order one consistent way, and future dialog tests can do the same.

Right now this test walks dialog.children(), keeps only the children for which isWidgetType() is true, appends each objectName() to a QStringList, and compares that list with the row names. At least two other dialog tests carry the same loop almost word for word. The copies only differ in small ways, such as whether children() is bound to a local first, and that is how they would drift apart. The shared testing header in namespace dialogtesting already holds helpers like typeText and flushDeletes, so a helper returning the names in creation order fits there. It would take a const QObject& and return a QStringList, so that header also needs the QStringList include.

In this file the call becomes QCOMPARE(controlNames(dialog), expected). Building expected from rows stays as it is, and so does the later per-row findChild check. I still need to look at how this file brings the helper into scope, probably through an existing using directive for dialogtesting. The behaviour to pin down stays the same: only widget children count, in the order children() gives, so non-widget children such as layouts or timers are still skipped.